When the player is playing, the panel titles the current song by reading the player window's caption and extracting the title and song length. All of that work, including sizing a buffer, reading the caption, parsing it against the "playing" suffix and freeing memory, sits inline in the panel's title routine. The panel should get the playing song's title and length from one shared place that also knows the player, so the parsing and memory handling are not tangled into panel code. Titling behaviour should stay exactly as it is now.

Today `TitleCurrentSong` returns false unless the status is `PLAYER_PLAYING`. It then asks `GetWindowTextLengthA` for the length of `PlayerWindow`'s caption and mallocs that length plus 2. It reads the caption and runs `FindCaptionTitle` with `kPlayingCaptionSuffix`. On a `CaptionTitle` result it calls `AllocCaptionTitle` to get separately allocated `title` and `songLength` strings, logs the title and passes both to `KeepTitle`. It frees the caption on every path after the malloc. This is caption parsing and buffer handling living inside panel code, and it is why this file pulls in `PlaylistText.h` and `<stdlib.h>`.

I want the panel to make one call, `AllocSongTitleFromCaption(Song, &title, &songLength)`, and keep only the debug log and the `KeepTitle` hand-off. That helper has to reproduce every way the current code gives up. A non-positive caption length, a failed malloc, a read that returns nothing, a caption without the playing suffix and a failed title allocation must each come back as false. The helper must also free its own caption buffer so nothing leaks on any path. Ownership of `title` and `songLength` passes to `KeepTitle` as it does now, and I still need to check what `KeepTitle` does with a null `songLength`. Once the call moves, this file no longer needs `PlaylistText.h` or `<stdlib.h>`. I should check whether anything else here still relies on those headers, and whether `kPlayingCaptionSuffix` still has a user here.

A test should drive the helper with captions that have the suffix, lack it, are empty, or are an exact-length edge case. It should check the extracted title and length, the false returns, and that both outputs are set only on success.